The converter has no way to show a standard message dialog that fits the current language mode. Today the dialog's title does not follow the owning window, a minimized window stays hidden behind it, and with GB code pages the text is drawn too narrow. A helper is needed that shows the dialog with the window's caption and the mode's font, restores the window, and shows nothing when the text is empty.

The converter already has SetFontForMode, which sets "SimSun" with the charset of a mode, and it has UIConvertMode, UICodePage and SysCodePage. What it lacks is a single place that builds the standard message dialog the way the rest of the UI looks. So I am adding ShowMessageDlg. It creates the dialog with qv::CreateMessageDialog rather than a plain message box, because I need the form itself to set its caption and font before ShowModal. If the owner is a TCustomForm, I bring it back from wsMinimized to wsNormal and copy its caption to the dialog. An owner that is not a form keeps the dialog's default caption. An empty text returns 0 at once and shows nothing. When either the UI or the system code page is "936", I append six blanks, because the GB fonts draw the dialog too narrow.

The header needs the dialogs include and a declaration. This file needs form.h. The tests should use an input source that inspects the modal form and clicks Cancel. They should check that the call returns mrCancel, and check the caption, the text with and without padding across code-page combinations, SimSun with the mode's charset, and that the window is restored. A separate case should check that empty text returns 0 without showing a dialog.